When a file is loaded, its lines have already been counted as 8-bit text while the bytes arrived. The split that builds the line table and its keys still counts the lines again before it splits. Callers that already have that count should be able to pass it in, so the text is not scanned twice. A count that is wrong, for example too small, must never push the split past its tables. In that case the split should recount and still give exactly the lines and keys it gives today. The test for the hashed split should check all of this.

Today splitAndKeyLines takes the text, the split options, the line-test options, the key table and an optional sharedBytes. Underneath, LineSplitter::fill takes an optional count. When none is given, fill calls countLines itself and sizes its tables from the result. I am exposing that count to callers as a trailing lineCount parameter whose default is kUncounted, a header constant that replaces LineSplitter's kNotCounted. I put it last so existing calls keep compiling.

A given count is only as good as the caller's. If fill trusted a count that was too low, the per-line callback would write past the tables. So the callback checks whether lineNumber has passed the count, marks the split as undercounted and stops writing. After the walk, fill resets the table and calls itself again with kUncounted, which counts the lines properly. Every line then reaches `kept` again in the second pass. That is fine here because the keys are written by index, so rewriting them gives the same values. A count that is too high only means the tables are larger than needed. I am choosing a retry over failing because a wrong hint should cost time, not correctness.

The test already compares the hashed split with the plain split in every mode and with blank-line suppression. I want the same comparison run three times: with no count, with the true countLines value, and with 0. Zero is the worst undercount, so it forces the recount path on every non-empty text. For each run, the table's text, length and line number must match the plain split, including the sentinel at index count. The keys must match lineKey for every kept line.